The runtime cannot be built for the browser with emscripten. Its error and exit path depends on POSIX fault handling: pthread stack queries, an alternate signal stack, and sigaction for SIGSEGV, SIGBUS, SIGILL and SIGFPE. WebAssembly has none of these. Also, when a game ends by calling exit, the page never learns of it, and the frame callbacks keep running. The runtime should compile for the web, and a page embedding a game should be told the exit status when the game ends.

Today `leave` flushes stdout and stderr and calls `std::_Exit`. `InstallFaultHandler` reads the main thread's stack bounds through `pthread_getattr_np`, sets up an alternate stack, and installs `on_fault` for four fault signals. `on_fault` turns a fault into a message through `fault_message` and `zolvan_runtime_error`. That whole block, including `alt_stack`, `stack_low` and `stack_high`, only makes sense natively. Under WebAssembly a bad access or a divide trap aborts the module; no signal arrives.

I'll put the fault-handling block and the body of `InstallFaultHandler` under `#ifndef __EMSCRIPTEN__`. The function stays defined with an empty body on the web, so its callers need no change. A comment will say that traps are reported by the page. I could try to emulate signals, but there is nothing to catch, so compiling it out is the honest choice.

`leave` needs more care in the browser. The browser loop runs through `emscripten_set_main_loop(Frame, 0, 1)`, which never returns, so `_Exit` may not stop the frame callbacks. Before exiting I'll call `emscripten_cancel_main_loop` and then the page's `Module.onGameEnd` with the status, if the page defines it. This matches the optional `onFirstFrame` and `onGameTurn` hooks elsewhere. The flushes stay first so that output reaches the console before the page reacts.

A test should check that a native build still turns a forced segfault into the runtime error message. It should also check that a web build calling exit with a nonzero status fires `onGameEnd` with that value exactly once, and that no more turns run afterward.